Today the main window owns everything that is application-wide: the database connection, the three transactions, the data module, the temp folder and the logged-in user's name and id. Other windows reach it through a global pointer to the main window. As a result, application state can only live as long as one window does. Nothing can use that state without going through the window. Teardown order depends on how the window's destructor happens to be written. The state should live independently of the window and outlive it. Start-up should hand back something that owns both, with the windows closed before the connection ends.

At present startApplication builds a TFrmMain, asks it to createDataModule, and returns the window itself. runApplication holds that unique_ptr, and resetting it is what ends the datasets, transactions and connection. The window's members declare DATABASE and trRead/trWrite/trReport, it holds dm_ and resets it in the destructor, and the constructor sets the global FrmMain. Because the state is embedded in the window, the window's lifetime and the data lifetime are one and the same. That is the root of the coupling.

I am moving the connection, transactions, data module, FTemp and the user fields into a data::AppState that TFrmMain receives by reference. I am also dropping the global FrmMain. startApplication then needs an owner for both objects, so I am adding a small Session that holds state_ and main_. A tuple or pair returned to the caller would leave destruction order to member declaration order and to whoever holds it. Session instead closes the windows explicitly in its destructor through closeWindows, so the main window is always destroyed before the AppState it refers to. The window only has a reference, and a dangling reference is exactly the edge case to avoid. Start-up now creates the state first, then the window with that state, then calls createDataModule on the state. dm() on the window just forwards to the state and stays null until then. runApplication uses session->main() for showing, first expose and onShown, and a single session.reset() ends everything.

Tests change with this. The Startup and Shell fixtures hold a Session, and Startup reads FTemp(), fullUserName(), idUser() and the transactions from state() instead of the window. Anything else that used FrmMain or the moved members probably still needs a look. A test should pin down that a window-then-state teardown is clean. It should also check that restarting after session_.reset() works.